The tab query in a list form's layout file (the SQL= line under "Tab de kullanilacak Alan") is meant to be a single read. Today a stored query such as SELECT fts3_tokenizer('simple') or SELECT load_extension('x') is accepted because it begins with SELECT. Such queries should be refused like a multi-statement one: the list shows no tabs and nothing is changed.

The StdAdoList test TabQueryMustBeASingleSelect covers only one bad layout, "SELECT 1; DELETE FROM KARTLAR". It checks that TabG stays hidden after AlanlariOku and that KARTLAR still has 6 rows. That covers the multi-statement case but not the weaker part of the old rule, which looked only at how the text starts. A single SELECT that calls fts3_tokenizer or load_extension passes that test. The shared read-only check is being tightened so a statement is judged as the engine prepares it, and it fails if it reaches a function the station does not know. This list form should inherit that rule, and the test should pin it down here too.

I am turning the single case into a loop over three texts: the multi-statement one, fts3_tokenizer and load_extension. Each goes through the same writeLayout replacement, built with QStringLiteral(...).arg, and each gets a SCOPED_TRACE so a failure names its query. A loop is better than three copies of the same setup. After each case the tabs must be hidden and the row count must still be 6, so a refused query is known to have run nowhere. The earlier part of the test, where a valid query gives six tabs, is left alone.